The lifecycle tests repeat the same inline SQL each time they need data: one insert for an immediate message type of farm/12/5, and another insert for each message sent to a single recipient. This copying makes the tests hard to read. It also makes it easy for a new lifecycle test to drift from the setup the others use. I want that setup written once in the fixture, so each test reads as "an immediate type exists, these recipients have a message due now". The rows written to the database and the tests' behaviour must stay exactly the same.

Two tests in the LifecycleTest fixture set up their data by hand. SigtermDuringSlowSendsRecordsThemAndARestartSendsNoneAgain and KilledInstancesClaimsAreTakenOverWithoutADuplicate each run the same statement through db_->Admin().Query. It inserts into message_type with sys_name 'farm', pasture_id 12, service_id 5, template_id 'T1' and remind_type 1. Each test then loops over its recipient openids. For each one it builds an insert into message with the same farm/12/5 keys, kContent as msg_content, a JSON array holding that single openid as target, and now() for both timestamps. The only difference between the two tests' data setup is the list of openids.

I'll add two protected members to the fixture. One inserts the type. The other takes an openid and inserts one message due now for that recipient. They have to be fixture methods, not free functions, because they need db_. I'm leaving the type insert out of SetUp. Not every test that uses the fixture wants a message type, and having the test call it keeps the precondition visible. I'm also keeping the loop over recipients in the tests instead of writing a helper that takes a list. Each recipient gets its own message row with a one-element target, and a loop of one-line calls shows that clearly. The helper only does what both tests already do.

The openid is joined into the SQL and the JSON string as-is, just like the current code does. That works for the plain test identifiers used here. Anyone who later passes a value containing a quote would need escaping, but no test does that today. The comment on the fixture should say what the helpers produce: an immediate type for farm/12/5 and a message for one recipient, due now.

Nothing needs to change in the assertions. The meaningful check is that both tests still pass unchanged, because the inserted rows are byte-for-byte the same as before. The delivery run is also changing now: it remembers the recipient count it parsed instead of re-reading Recipients at the end of the run. That makes it more important to keep these end-to-end tests easy to extend with new recipient shapes.